When the host refuses to save the active document, clicking the check-in button does nothing and says nothing. The user is left wondering why the file never reached Quillet or Oskavel. This includes Project, which reports a failed save by answering false. The user should get a warning that names the program and gives the error code, so the failure can be reported and understood. Separately, saving selected mails creates a fresh folder on every click. When no mail actually gets saved into it, that empty folder should not be left behind.

In `clickDocument` the save step either calls Project's save through `DISPID_ProjectSave` or calls "Save" on the document by name. It then returns early if the HRESULT failed, or if Project answered a `VT_BOOL` false. The early return is right: a file on disk older than what the user sees must not be checked in. The problem is that it is silent. The Word session transcript test makes this concrete. `Document.Save()` returns 0x80070005, and nothing in the transcript tells the user about it.

I want one warning path that covers both failure shapes. So I fold Project's false answer into the HRESULT. If the call succeeded but Project said false, I set `hr` to `E_FAIL`. After that a single `FAILED(hr)` check shows the message and returns. This beats two separate branches, each with its own message, and it means there is always a code to print. The message has to name the right program. `documentMembers()` already chooses per host between the Quillet and Oskavel texts, so I add a `program` field there. Word, Excel and PowerPoint get "Quillet"; Visio and the default get "Oskavel". A small helper builds the text. It formats the code with `snprintf` as "0x%08X", casting to unsigned so a negative HRESULT prints as the usual eight hex digits. That needs `<cstdio>`. The message goes out through the existing `MessageBox` with `WarningCaption` and `MB_OK | MB_ICONWARNING`.

For mails, `clickMail` declares an empty `folder` string and only fills it in once it creates a per-click folder. The loop over the selection has several ways out, both `return` and `continue`, and some mails may fail to save. So a folder can end up created but empty. Putting cleanup at every exit would be fragile. Instead I use a scope guard declared right after `folder`. In its destructor it calls `::rmdir` on the path when the path is non-empty. `rmdir` only removes an empty directory, so a folder holding saved mails waiting for their check-in program stays untouched. I also don't have to track whether anything was saved. Whether `::rmdir` is the right spelling on every platform this builds for still needs a look.

The guard deliberately holds a const reference to `folder`, not a copy. At construction the string is still empty, and only the value at scope end matters. Because `folder` is declared before the guard, it is destroyed after it, so the reference is still valid when the destructor runs. I delete copy and assignment so the guard cannot be moved somewhere that outlives the string.

There are edge cases to check. If no folder was ever created, the path is empty and nothing is attempted. If the save call itself succeeded but Project's result is not a bool, behaviour stays as before: the check-in goes on. If Project returns a real failure HRESULT, that code is shown as is, not replaced by `E_FAIL`.

The Word transcript test should now expect, right after the failing `Document.Save()`, a `MessageBox` with caption "Warning". Its text should be "The document could not be saved (error 0x80070005), so it was not checked into Quillet.", with flags 0x30, followed by the existing read-only scenario. Similar transcripts would pin down the Project false case and the Visio wording with "Oskavel". For mails, a test should check that a click which saves nothing leaves no new folder behind, while a click that saves a mail keeps its folder.